The registration form keeps its attachment state (the chosen path, the starting folder, the attachment rows, the attached file's name and several flags) as loose members among dozens of unrelated ones. So does its record state (whether the record is new or being edited, and the values to be written). It is hard to see which values belong to the open record's documents, and hard to reset or inspect them as a unit. Tests also reach into the window's fields directly. I want these values grouped by concern, with every attachment action behaving exactly as it does now.

Today the attachment handlers on frm_reg_Registras work on bare members. m_Prisegti_faila_Click clears Pasirinktas_kelias_t, opens the dialog in Prisegimo_katalogas_t and checks Priedu_lentele for a row with the same path. It refuses program files, fills Prisegto_failo_vardas_t and appends a row in state "1". It pops that row again if Priedo_registravimas fails, and on success clears Be_priedu_tf. m_Panaikinti_faila_Click relies on Priverstinis_naikinimas_tf to pick the first row in state "4". b_Failo_vardas_Click and b_Dokumento_tipas_Click return early on Priedu_rodymas_tf. All of these are fields of the form itself, next to the record flags Naujas_irasas_tf and Redagavimas_tf and things like Irasomos_reiksmes.

The trouble is that nothing in the class says these values belong together. The attachment list, the unsaved server files (Neissaugoti_failai) and the guard flags make up one piece of state tied to the document, and the record flags make up another. The existing test already cares that "the next new record starts without attachments". That is much easier to reason about when the attachment state is one object that can be cleared or replaced whole, instead of a set of fields each of which must be remembered.

I will move the attachment fields into one grouped member and the record fields into a second, and keep every field name unchanged. The handlers then differ only in the prefix they reach through. I considered getters and setters per field, or a small attachment class that owns the add and remove logic. Both would be a larger change in one step. They would also mix a restructuring with behaviour changes in code that talks to an FTP server and a database. A plain aggregate with the same names keeps each rewritten line easy to check against the old one, and it leaves moving logic into the group for later.

The edge cases are the ones the code already has, and they must stay as they are. Priedo_eilute references taken from Priedu_lentele live only within one handler. m_Prisegti_faila_Click appends and only then refers to the new row by index, so the vector growing does not leave a stale reference. The deletion path still erases when there is more than one row and otherwise resets row 0 to an empty Priedo_eilute. The duplicate-path check still runs only when b_Failo_vardas has items. In b_Dokumento_tipas_Click the events-blocked guard still comes from module_values(), which stays a function call. Only the Priedu_rodymas_tf half of that guard moves into the group.

Other code has to follow in the same way. Priedo_registravimas and Naujo_priedo_siuntimas index the attachment rows, push to the unsaved-files list and read Naujas_irasas_tf, and f_Failas_DblClick reads both record flags and the rows. All of them switch to the grouped members. The tests read Priedu_lentele, Irasomos_reiksmes, Naujas_irasas_tf and Redagavimas_tf off the window. They should go through small helpers in their support code that return each group for a window, so the tests do not depend on where the fields sit. Any other file that touches these names, probably the save and display paths, still needs a look.

For tests, the existing attachment scenario is the right guard because the behaviour should not move. A stored file gets state "0" with the expected server name. A record opened for editing gets state "3" and the local copy's path. Saving clears the edit flag, and a fresh record writes no attachment ids. Reading these through the helpers proves that the new grouping carries the same values the old fields did.